Checking whether a machine's hive file is still the one that was read fails for a user who may enter the machine's folder but not list it, such as a folder with mode 0711 owned by someone else. The file itself is readable, yet the check comes back as a failure, so the machine wrongly seems to have lost its hive file. The check should succeed whenever the file can be reached and read, whether or not its folder can be listed.

Both `replace_file_if_unchanged` and `check_file_unchanged` get their folder through `open_folder_of`, which always opens it with O_RDONLY | O_DIRECTORY. Opening a folder for reading needs read permission on it. Looking up a name inside it needs only search permission. So for a caller with only execute rights on the folder, the open fails. `check_file_unchanged` then returns Replaced::Failed even though `compare_at` could have opened and compared the file by name. The read-only open is more than the check needs.

I'll have `open_folder_of` take the open mode from its caller. The replace path keeps O_RDONLY because it needs a descriptor it can lock with `lock_folder`, and I doubt a lock would work on a path-only descriptor. The check passes O_PATH, which gives a descriptor that is only good for lookups relative to it, and that is all `compare_at` does. I'm not dropping O_RDONLY everywhere, because that would probably break the lock. I'm also not adding a fallback retry after EACCES, which would hide the real cause. A missing folder still gives ENOENT and so Replaced::Gone.

The test should pin down that behaviour. When it runs as root, it sets the folder to 0711 and switches the file-system uid to nobody with `setfsuid`. It then expects `hive_file_kept()` to still be true, unless nobody cannot even reach the file because a folder above it is closed to that user. In that case there is nothing to check.